Some tests check the same thing twice: a count or size assertion sits right before a full comparison that already covers it. When the count is off, the early assertion hides the more useful report of which entries differ. Drop the redundant checks so failures are clearer.

In the partition search test, after `SearchPartitions` runs with `answer(PartitionChoice::kSearch)`, the code asserts `table.Count()` equals 3 and then compares `table.Entries()` with a three-element `Entries` list built from `layout` and the computed FAT32 extent. The entries comparison already fails if the count is wrong. Because the count check is an `ASSERT`, it stops the test before that comparison runs. A wrong count then yields only two numbers instead of the actual and expected entry lists.

I am removing the `ASSERT_EQ` rather than turning it into an `EXPECT`, since an `EXPECT` would still report the same fault twice. I need to confirm the `ASSERT` was not guarding anything. The code after it, the `fat32` computation via `test::Fsstat` on `layout[2].start` and the `Entries` comparison, indexes `layout`, not the table. So nothing depends on the table holding three entries. The checks that stay are the `asked` count of 3 and the exact entries comparison, which pins down both the table's size and its contents.